When a two-colour picture is imported and the user picks terry in the two-colour dialog, the colour they clicked should be the one that marks the terry layer, and the other colour should stay clear. The import should honour that choice and leave terry as the layer being edited, so the result matches what the user asked for.

ImportPicture asks the prompts object's chooseTwoColor for a TwoColorChoice, which carries a kind and a MarkColor. My suspicion is that the importer does not reliably use MarkColor to decide which pixels get marked, and probably marks a fixed colour or the opposite one. The fix belongs in the import code. Here I want a regression test that pins the intended mapping down, without tying it to how the importer is written.

The test uses a prompts subclass whose chooseTwoColor always answers terry and sets MarkColor to the first colour it is given, which should be the top-left colour (0). It imports a one-bit BMP and answers No to the narrow-picture question, so the picture's width is taken. It then checks three things. EditLayer must be LayerTerry. StitchPlane[0] must equal {32, 0, 0, 32, 0, 0}, which is where colour 0 lies. StitchPlane[1] must be all zeros. A scripted reply alone cannot express "mark the clicked colour", which is why I override the method instead. The test relies on oneBitBmp's layout, so the expected rows need checking against that fixture.